When the main page's web process is killed after the player has logged in, the page reloads. It is then no longer told who is logged in, so it comes back without the player's name and picture. The recovered page should receive the same user information that the login delivered, and the program should keep running with its add-ons still switched on.

Today DeliverUserInfo passes the user and picture to the opener page with CallOptionalPageScript. That is a one-off call. When WebKit's web process dies and the page is loaded again, nothing repeats it, so the fresh document never hears SetUserInfo. Having each page re-ask for the data would not help, because the page sets written for the other program may not even define that function. The fix belongs where the call is made. It should be marked as kept across recovery, so that whatever recovers the page replays it after the reload. The call must stay optional, so pages without the function still do not fail. The replay should carry the exact arguments first sent.

The test logs in as "erin" and records the SetUserInfo text that was delivered. It hangs the main page with TestHang and finds the busy web process with BusyWebProcessOf. It then SIGKILLs that process and waits for "main:ready". It pins down that the same SetUserInfo text arrives again, that the program is still running, and that the catalogued add-ons are still on.